The two functions that build event tables for display, one for mEPSC events and one for MEA spikes, each fill the same shared fields by hand. Both copy the sample interval, the zoom window's first and last items, the event count, and the peak positions and levels. This duplication makes it easy for the two to drift apart when the zoom or peak handling changes. I want the shared part defined once, so both tables are guaranteed to agree on those fields. Each function should keep only what is specific to it, and visible behaviour should not change.

Right now MepscEventsFromStores and MEASpikesFromStores each build an EventTableData from nothing. Both set dt from rec.SampleInterval, first and last from view.ZoomFirstItem and view.ZoomLastItem, and peakPos and peakLevel from ev.EventPeakPos and ev.EventPeakLevel. Where they differ is the count. The mEPSC one clamps mepsc.MepscEventCount to between 0 and kEventCapacity as int. The MEA one clamps ev.MEASpikeCount as int64_t and then casts to int32_t. On top of the shared fields, mEPSC adds ref and end positions and levels, and MEA sets peakOnly.

I'll add a helper in the anonymous namespace, next to ZoomTraceTable, that takes an already-clamped count and fills the shared fields. The count stays a parameter because each source needs its own clamp. The 64-bit clamp has to happen before the narrowing cast so large spike counts don't wrap. Pushing the clamping into the helper would mean either templating it or losing that distinction, so the callers keep their clamp expressions exactly as they are. Fields the helper doesn't touch keep whatever defaults EventTableData gives them. That matches today's behaviour, since both functions also start from a default-constructed value.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check that both functions still return matching dt, first, last, peakPos and peakLevel values. It should also pin the count clamping at 0, at kEventCapacity and above it, including an MEA spike count beyond the 32-bit range. For the MEA table, ref and end should stay unset and peakOnly should be true.